The printed report has no figure for mobilised earth pressure. For a subgrade-reaction analysis, the program's own graph shows each face's pressure against its active and passive limits and the at-rest pressure, with the retained face to the left. The report cannot show it, so anyone checking a design on paper has no view of how close each face is to its limits. I want the report to offer that figure for one problem. It should use the same captions, colours and line styles as the on-screen graph. It should also carry the usual "RESULTS NOT VALID" warning when that problem's results must not be used.

Today the report builds depth figures from a DepthGraph, and PaintDepthGraph paints them: captions, curves, an optional results mark. The validity test lives inline inside ResultsMark. That loop skips a problem when it closed, is not off its curves, has no stations over the limit, no not-valid stations and no numerical fault, and it names every other problem. A single-problem figure needs the same test, so I will lift it into ResultsValid and have ResultsMark call it. That way both places keep one definition of "must not be used". For one problem the mark needs no name, so it simply reads "RESULTS NOT VALID (see the warnings)".

I will not rebuild the curves by hand from the problem's results. Instead I will reuse the program's own builder, ui::AppendMobilisedPressure, through a ui::TLineList, along with ui::MobilisedPressureCaption and ui::MobilisedDepthCaption. Then the report and the screen cannot drift apart. Each TLine becomes a DepthCurve. Its style maps Solid to Qt::SolidLine, Dashed to Qt::DashLine and otherwise Qt::DotLine. Its colour comes from LineColour(ColourNumber), and the colour number itself is carried into the curve. The two faces' curves belong together by colour, so the painter must use that number rather than the running one. That is why CurvePen and the legend marker shape fall back to the running number only when colourNumber is below 0. I will split the work into MobilisedPressureGraph, which returns the DepthGraph, and MobilisedPressureFigure, which wraps it in a Figure with kDepthGraphAspect, the same way DesignEffectFigure does. Tests can then inspect the graph without painting.

Other files change too. TLine gains ColourNumber and Style. LinePen gives dashed and dotted patterns sized in millimetres, so they look the same on screen and paper. Markers are dropped for non-solid curves. The on-screen legend box draws a short sample of each curve's pen when any entry is styled, and the plot form passes ColourNumber into legend entries. The report header needs a declaration of MobilisedPressureGraph beside UtilisationGraph.

One edge case: a TLine whose ColourNumber stays -1 gets LineColour(-1) for its colour here. That probably needs checking against what AppendMobilisedPressure sets. A test should pin four things. First, a valid problem yields no results mark, and any one failing condition yields the mark. Second, the curve count, names, styles and colour numbers match AppendMobilisedPressure for the same problem. Third, the captions follow the problem's units. Fourth, ResultsMark still lists exactly the problems it listed before.